When a saved set of student decisions is loaded with "Cargar datos alumnos" and a student was enrolled after it was saved, that student has no decision. Finalizar then closes the year without ever asking about him, and he silently becomes a leaver. Finalizar should ask question 2191 about such students before going on, and stop if the answer is no.

Today `DecisionesValidas` runs `motor::problemasDecisiones` with `admiteSinAsignar = true`. Its comment assumes any undecided student was already asked about on the student page with 2191, but that page only asks when it confirms a section holding one. A loaded saved set confirms no section, so a student with no saved row stays `SinAsignar`, passes the check and leaves at the closing without the secretary being told. Turning off `admiteSinAsignar` is the wrong fix, because undecided students are allowed; they only need the question. So at the start I ask 2191 when `motor::HayAlumnosSinAsignar` finds one, and return false on a no. I fetch `SeccionesDelAsistente()` once and reuse it for the check.

`HayAlumnosSinAsignar` currently lives in the host helpers. I move it next to the validation in the engine, so the form and the plan test both call it from there. I also make it skip sections whose `Alumnos()` is null, since a loaded set's sections might lack them. The Finalizar test should delete one student's saved row, expect 2191 to be asked, and still expect the duplicate-decision refusal.